A long customer-period product quantity report cannot be exported to Excel in one piece. A worksheet holds only so many rows, and at present everything is written onto one sheet. Once the report passes that size, the workbook either fails or loses rows. The report should instead continue on further sheets of the same workbook. Each sheet should look like the first: the same title lines, captions, frozen caption row, printed title rows and column widths. A customer cut at a sheet's end should show its header again above its remaining rows. Nothing may be lost or doubled, and the grand total should end the last sheet.

Today the xlsx writer puts the whole report on one worksheet: title lines, the caption row, then each customer's header row, detail rows and 客戶小計 subtotal, and finally the 總計 grand total. The workbook is now opened in libxlsxwriter's constant-memory mode, with temporary files beside the workbook. In that mode rows go to disk as they are finished. A row's height has to be set before the row is written, and nothing already written can be revisited. So I cannot fill a sheet, notice it is too long and rearrange it afterwards. The split has to be decided row by row as the report flows out.

The need is simply size. A sheet has a row ceiling, and a long enough date range or customer list can go past it. Writing a second workbook or falling back to CSV would make the user stitch files together. Instead I keep one file and open a further sheet whenever the current one would overflow. The first sheet keeps its report name, and the later sheets are named 報表 (2), 報表 (3) and so on. Every sheet starts again with the six rows above the table: the title lines, including the wrapped ones whose height comes from titleLines, and the caption row. Each sheet also gets freeze at A7, print title rows $6:$6 and the same column widths. A reader of any single sheet should see what it is.

The two rules inside the body come from how the report reads. If the sheet ends in the middle of a customer, the next sheet must start with that customer's header repeated. Otherwise a subtotal or detail row would stand on a sheet with no customer named above it. A customer's header must also never be the last row of a sheet, because that header would then describe nothing on its own sheet. When a header would land on the last row, I end the sheet one row early and write the header on the next one. The grand total stands outside any customer, so it may sit alone on a sheet.

Edge cases follow from the limit's size. A limit that exactly fits the report must still give one sheet. One row less must push only the total onto a second sheet. A sheet must always hold at least the six heading rows, a header and one row under it, which makes eight the smallest workable limit. At that size every sheet but the last carries one customer row under a header. To test these cases without building a report of a million rows, the writer should take an optional row limit as a third argument to writeXlsx, defaulting to the real one.

The test builds the small fixture report once without a limit, checks that it is one sheet of 18 rows, and keeps the body after row six as the reference. It then writes the report with limits 18, 17, 16, 12 and 8, expecting 1, 2, 2, 3 and 9 sheets. For each sheet it checks the name, that the sheet stays within the limit and holds more than the heading, and that the heading rows match the one-sheet heading. It also checks the freeze, print titles and widths. A header that opens a later sheet while the reference body expects a non-header row counts as a repeat: it must equal the last header seen, and it is left out when the sheet bodies are joined.

The same walk confirms that every non-total row has a header above it on its own sheet, and that no sheet before the last ends on a header. Finally, the joined bodies must equal the reference row for row, and the last sheet must end on 總計. Together these checks pin down that the split loses and doubles nothing.